Two problems show up when the library is started again, or when sockets are opened and closed from several threads. A new start-up still carries each slot's trace log, send-wait limit and open state from the previous session, so an old log can record a new connection's trace. Separately, a slot's socket value is written outside the slot-table lock, so a claim on another thread can race with a close or create. Both should be fixed.

WexlStartup resets each slot's ring indices, sleep interval and host name, but it leaves TraceHandle, SendWaitLimit and OpenFlag alone. If a caller attached a trace log before a restart, the next connection's trace probably goes into that stale log. I'll clear those three fields in the same reset loop. Zero is the right value, since the connect trace already returns early when TraceHandle is 0.

WexlClaimSlot takes slotLock to find a free slot and mark it, but WexlCreateSocket and WexlClose write Socket directly. I'll add a small WexlStoreSocket that writes Socket under slotLock, and falls back to a plain write when slotLockLive is false, and declare it in the internal header. Create, on both its failure and success paths, and close then use it to store the handle or free the slot. Tests should cover two things. After a restart, the slots must show no trace handle, no wait limit and no open flag. And claiming slots concurrently while others close must never give one slot to two callers.